Two problems show up around trains. When passengers get off, the call meant to send each one toward a goal point does nothing, so they stay standing at the station instead of walking away. Separately, the small fixed-size cell set used during train handling spreads cells poorly: cells whose indices differ by a multiple of 256 all land in the same slot, which gives long probe chains on ordinary map layouts. Disembarking passengers should head for their goal, and cells should spread evenly across the slots.

`SmallCellSet::insert` currently computes the slot as the cell times a shifted golden-ratio constant, masked to the low 8 bits. The low bits of a product depend only on the low bits of the factors, so any two cells that share their low 8 bits get the same start slot. On a grid, rows or strides that are multiples of 256 then stack into one probe chain. I'll switch to Fibonacci hashing: multiply in 64 bits by the full constant and keep the top 8 bits, which depend on every bit of the cell. `kMix` becomes `uint64_t` without the shift, and I'll add a `kShift` plus a `static_assert` so the shift and `kSlots` (256) can't drift apart. Widening the cell to `uint64_t` before the multiply keeps the result the same on 32-bit `size_t`.

`TrainBody::sendPassengerAway` is an empty stub with its parameters commented out. I'll add a `WalkToDirectionAction` toward the goal to the ped's default actions, which needs the walk-actions header. If the ped has no current action, I'll start the default source right away. Otherwise the new walk waits in the defaults, which is probably right for a ped still busy with something else. I still need to check who owns the action allocated with `new`.

Tests should insert 0, 256, 512 and so on into the set: each should return true once and false when repeated. They should also check that a passenger sent away from an idle state gets a current action that walks toward the goal.